The sender's resends() count is unreliable. It counts retry attempts instead of blocks that actually go out on the wire again. So it includes EOT repeats, the closing-step retry and retries that never end in a transmission, and it can disagree with the wire trace. It should count only data, header or closing blocks sent a second time in a row. Separately, lineLostAt() should be empty once the sender is stopped.

Today resends_ is bumped in two places: in retry(), before it switches on the resend step, and in fire() when the closing exchange gets another try and moves to QuietBeforeClose. Neither spot knows whether a block is actually transmitted afterwards. A retry that routes through a quiet step only schedules a later send, and a resent EOT is counted as if it were a block. The docs for resends() already promise "blocks sent again", so the counter should move to the point where a frame truly goes out. That point is sendFrame(). I can remember the last frame index sent and count a resend when the same index is sent again. offer() resets that memory so the first send of each file never counts. sendEot() overwrites it with a distinct EOT marker, so repeated EOTs never count and a block following an EOT is not mistaken for a repeat.

The header comment for resends() also drops the "and EOTs" wording. While I am here, stop() should clear lineLostAt_ along with remainder_, so a stopped sender no longer reports a disconnect. Tests should pin down several things. A NAKed block and a header resent after a repeated 'C' each add exactly one. EOT retries add nothing. A retry that ends in giveUp adds nothing. lineLostAt() is empty after stop().